The pretty-printing XML writer recurses once per level of nesting while it pushes line headers and held-back carriage returns down through the open elements. A document nested deeply enough can therefore exhaust the call stack and crash the process, even though the output it would produce is ordinary. I want the pretty printer to handle any nesting depth with bounded call-stack use. Its output must not change byte for byte: indentation, empty lines, CR, LF and CRLF handling, escaped text and attribute values, and CDATA sections must all come out as they do now.

Each open element of `PrettyWriter` has a cutter that cuts its content into lines and passes the result to the cutter one level down; below cutter 0 is the output string. Each cutter tracks `in_line` and `pending_cr`, and `dirty_` lists, in ascending order, the cutters that owe something. Today this is done with mutual recursion. `feed` splits bytes at breaks and calls `plain` and `line_break`. `plain` calls `flush`, which calls `clean` for each dirty cutter. `clean` calls `feed(below, ...)` or `line_break(below, '\r')`, which can clean the next cutter down, and so on to the output. A single byte at depth k can therefore open roughly k nested frames, and the element loop itself also feeds at every depth. For deep enough input that overflows the call stack.

I will not make the recursion shallower, for instance by batching headers. Instead I will remove it. Every emission goes onto an explicit stack of pending runs, `work_`. A run records its target cutter, the bytes still to deliver and how they should be escaped. `feed` pushes one run and calls `step` until the stack is empty. `step` looks only at the top run. If the next piece is a run of non-break bytes and some cutter is dirty, it cleans the highest dirty cutter and returns without consuming anything. If no cutter is dirty, it appends the bytes, escaped as needed. A line break at cutter -1 goes straight to the output. A line break at cutter k applies the existing CR/LF rules, but whenever the header or an earlier CR has to go out first, it cleans the cutter and returns so the same byte is examined again. `clean` no longer feeds anything itself. It pushes indent and then newline, so newline is drained first, or it pushes a lone "\r", and those runs are processed before the byte that triggered them. This keeps the rule that what a cutter emits reaches the output before the byte that caused it.

Escaping moves into the run so that `write_text` and attribute values use the same path. Text entities contain no break, so text runs still split at the input's CR and LF. Attribute values are escaped whole, because their line breaks become character references, which is what the old code relied on when it wrote them after `flush`. The fixed markup that used to go through `plain` ("<", "=\"", "/>", "</" and so on) now goes through `feed(k, ...)`. It contains no break, so the effect is the same, and there is one entry point. `feed` returns early on empty input, as `plain` did.

I have to keep the edge cases exactly. An empty line still gets its header, because an LF at a cutter whose `in_line` is false cleans first. A CR followed by LF drops the held CR by popping that cutter from `dirty_`. My reading is that the cutter is at the top of `dirty_` when this happens, but I still need to confirm that ordering holds under the new scheduling. Two CRs in a row release the first one before the second is held. In every case where `step` sets `pending_cr` or clears `in_line`, the cutter is marked dirty.

Nothing outside the class should need to change, because the public interface stays the same. I still need to check that no other caller relied on the removed `plain`, `flush`, `feed_escaped` or `line_break`.

Tests should pin two things down. First, a document nested far deeper than the old code could handle must produce complete, correctly indented output without crashing. Second, output must match the current behaviour on existing cases: text with LF, CR and CRLF at several depths, empty and blank lines, attribute values containing line breaks and characters that need escaping, a CDATA section whose inner line breaks are still indented, and self-closing elements.